When a job was deferred and the server accepted it on a retry, but the program ended before the job was filed, the next sending pass should file it without sending again. The job should also be logged once and its wait file cleaned up, even if that wait file says the retry is not yet due. Today the leftover wait file can block or confuse this recovery, which risks a double send or a job stuck in the outbox.

The sending pass already recovers a job whose result file says "accepted" but which was never filed. It files the job under sent, notes "abgelegt (früher angenommen)" in the journal, and does not call the server. A deferred job has one more artifact, the `.wait` file with the retry schedule. If the program stops between acceptance and filing, both the accepted `.result` and a `.wait` file remain. The pass probably checks the wait file first and skips the job as not yet due. The job then sits in the outbox until the wait runs out, and could even be sent a second time. The accepted result has to take precedence, so the pass should check the result before it honours the wait. Filing the job should also delete the `.wait` file, so no stale deferral is left behind.

The test pins the worst case, a wait file whose next try lies far in the future (4102444800). It expects no calls to the server, the job under sent for 004711/Sterbefall, and the wait file gone. It also expects exactly one log row, with kForm and the recipient. That log row shows the recovered send is still recorded once.